When the document pages are shown after a run, the check for texts that have same-named parallel texts beside them looks at one folder and one text at a time. A run with thousands of texts makes showing the pages slow. The check should use the configured worker threads, so the pages appear promptly and the outcome stays the same.

In ShowDocumentPages I gather every text in fTextFilesWithSearchWord and hand the list to AnyTextHasSameNamedTexts to set fSameFilenameOption. That function loops over the names. For each text it checks FileExists, and the first time it meets a folder it lists the whole folder with FindFiles(folder, u"*"), keeping the names that IsParallelTextName accepts. That is one filesystem look after another, and for large runs it takes a while. So the function will take a thread count and spread the folder listings, and then the per-text existence checks, across ParallelFor. At the call site I pass JobWorkerThreads(0), which I assume resolves to the configured worker count; I still need to confirm that. The header comment and the declaration change with it.

The folders still have to be listed only once, so I number them first on the calling thread and only then fan the work out. Texts with no folder are skipped, and so are texts that do not exist. A match has to be a different name with the same stem. Inside the listing I can skip any entry whose last two bytes are not "rt" in either case, and also any entry that is not a regular file, because only those can be parallel texts. That filter must not reject a real partner such as ".En_sRt". The tests should run each case with 1, 3 and 8 workers. They also need a big folder full of near-miss names, including a directory named like a partner, and a case whose only partner is the last of many texts. That way a chunked split cannot miss it.